The cusum legend labels take their background from each band's colour, but their text keeps the palette's default colour. On the dark blue band the text is hard or impossible to read, and on some themes the light bands may suffer too. Each legend label's text should be black or white, whichever stands out more against its own fill, so every band reads clearly.

SetCusumLegendLabels walks the five legend entries. For each it picks a fill: the label's QPalette::Base when systemWindowColor is set, otherwise bgrToQColor of backColor. It sets that fill as the palette's Window role and applies the palette. The WindowText role is never touched, so the text colour comes from the inherited palette whatever the fill is. Against the dark blue fill that default text probably shows poorly. The fix is to set WindowText in the same loop. I choose the colour from the actual fill instead of hard-coding it per entry. That way the system-colour entry, whose Base depends on the theme and may be dark, is handled by the same rule.

I compute WCAG relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and compare the contrast ratios against black and against white, preferring black on a tie. This needs <cmath> for std::pow. Both helpers stay in the anonymous namespace. A test should check that the dark blue label gets white text and that a light band gets black text.